The device toolbar shows the device's name in a bordered box to the left of the Calibrate, Reset and Apply buttons. The name comes from the device, so it can be any length. Today the box is always as wide as the whole label. A long name therefore runs under or past the buttons and the toolbar becomes unreadable or hard to click. The name box should stay inside the room the buttons leave. A name that does not fit should be cut short with "...", and the full name should still be readable when hovering over the box.

Right now `draw_name_box` takes the label and draws it inside a frame built with `draw_frame`. The frame grows to the label's natural width and has nothing limiting it. `device_toolbar` places the status and then the name box from the left. After that it lays out the buttons from the right edge, through the `next` lambda, which steps a `right` cursor leftward. The two sides never learn about each other, so a long label simply overlaps the buttons. That is the whole cause: no width budget reaches the name box.

The name box needs a maximum width. The cleanest source for it is where the buttons start. The buttons are placed right to left, but I have to know their left edge before drawing the name box, because the name box is drawn first. I could reorder the drawing so the buttons come first and then read `right`. That would change the order of click callbacks and item submission, so I'd rather not. Instead I'll build the three `OwnedFace`s up front and measure them with `toolbar_button_width`. From `origin.x + width` I subtract `kEdgeSpace`, the Reset and Apply widths, and one `spacing + kButtonSpace` gap between them. When `args.on_calibrate` is set, I also subtract Calibrate's width and its gap. This mirrors exactly how `next` steps `right`, so the two computations must be kept consistent. The same faces are then reused for the actual buttons, which also tidies the per-button blocks into single lines. The budget handed to the name box is `buttons_left - spacing - kNameBoxSpace - name_x`, which leaves the same gap before the buttons that sits before the box.

Inside `draw_name_box`, I shorten the text with `fit_to_width`. Its target width is the budget minus the two horizontal `kNameBoxMargin` insets, clamped at zero so a cramped toolbar doesn't pass a negative width. Measurement has to happen in the body font, the same one `label` draws with. So I wrap the fit in a `FontScope` for `font_of_size(kBodyFontSize)` and keep it scoped so the font doesn't leak into the frame drawing. When the shown text differs from the original, `tooltip_if_hovered(device_label)` shows the full name. Comparing strings is a simple, reliable signal that truncation happened.

Edge cases to think about. A very narrow window can leave little or no room, and the clamp at zero keeps that well-defined. I should probably check what `fit_to_width` returns then, likely just "..." or empty. The frame still adds its margins, so the box can slightly exceed a tiny budget. That is acceptable. An empty label fits trivially and gets no tooltip. The Calibrate button only exists when its callback is set, and the budget respects that.

The recorded text for `toolbar.device_label` should become the text actually shown, not the raw label. Tests that assert on it then see what the user sees. Any existing test expecting a long raw label there needs a look.

Tests should pin down a few things. A short label is recorded unchanged and gets no tooltip. A long label is recorded truncated and ending in "...". The recorded `toolbar.device_label` rect ends to the left of the leftmost button's rect, both with and without `on_calibrate`. Hovering a truncated box produces the full name as a tooltip.